The Wayland pacing test that checks presents against the compositor's repaints is stricter than it needs to be. It demands more than 200 presents in about five seconds, which effectively requires a fast refresh rate from whatever compositor it runs under. That floor is not what the test is about. The real check is that the number of presents stays within a small margin of the compositor's repaint count. The floor should be loose enough to catch a stalled loop without depending on the machine's refresh rate. The frame loop and its timing should also be simpler to follow.

The test drives a frame loop through a `run` lambda that takes a `std::function<bool()>` stop condition. Each pass fills the framebuffer with a new color, presents, and waits. The module rewrites its repaint count every 100 ms, so `next_count` spins the loop until `repaints(weston)` changes, then reads both counters. The sequence is a one-second settle timed by `std::chrono::steady_clock`, a bracketing reading, five seconds of passes, and a second reading. The differences are then checked: `presented` must be over 200, and `std::abs(presented - shown)` must stay within `1 + shown / 50`.

The 200 floor asks for better than 40 presents a second over the window. That is a statement about the compositor's repaint rate, not about the pacing. A slower or headless compositor could fail the test even while presents track repaints exactly. I will lower the floor to 50. That still rules out a loop that barely advances, while the matching check does the real work. I will keep that tolerance as it is.

I also want the structure to say what it measures. Instead of a generic predicate loop, I will have a plain `pass` lambda for one frame. A `rewrite` lambda will loop passes until the count changes and return the pair of counters. A `run(seconds)` lambda will bracket a timed stretch between two rewrites and return the differences. The warm-up then becomes `run(1.0)` with its result discarded, the same shape as the measured `run(5.0)`. That drops the need for `std::function`, so `<functional>` can go. Timing will use `vox_Timer()`, the library's own clock, instead of `steady_clock`; the `1s` literals may still be used elsewhere in the file, so I leave those alone. Because the differences now travel through `std::make_pair`, I will cast `vox_GfxPresentCount()` to `long`. That way the differences are `long`, matching the `%ld` in the printf and feeding `std::abs` a signed value. Previously the `const long` declarations did that conversion implicitly.

The measured window still runs from one rewrite to the first rewrite after the deadline. So it covers whole 100 ms count updates, and roughly five seconds plus up to one update interval. What the test must pin down is unchanged: presents over the window agree with repaints within the tolerance, plus a low floor proving the loop ran.